The search results list cannot be dragged anywhere. A user who finds files wants to drag them straight into a file manager, an editor or another application, the way they would from any file browser. This has to work for every found path, including names that are not valid UTF-8 or that contain spaces, '#' or '%': the receiving application must get exactly the file that was found. The folder list and the other lists should stay non-draggable.

Right now EntryListModel's flags() grants only enabled, selectable and never-has-children, plus user-checkable in column 0 when check boxes are shown. It has no drag flag and no mime data, so nothing leaves the view. Entries are stored as raw bytes, and displayText turns them into a QString with replacement characters. That means I can't build the URI from the displayed text, because /tmp/café in Latin-1 would become U+FFFD and name a different file. The uri-list has to percent-encode the path's own bytes. fileUrlOf from the desktop launcher header looks like the helper for that, and the new open-file code probably leans on it the same way. The text/plain flavour can use displayText, since it is only for reading.

Dragging needs to be a per-list choice. It fits next to Appends and CheckBoxes as a third constructor enum, defaulting to Nothing, and WindowState passes Files for resultList_ only. Anything else that constructs the model with a parent argument needs a look, because the new parameter goes in before parent. mimeData gets indexes per cell and in selection order, so I sort and dedupe the rows and emit paths in list order. Rows are zero-based while entry() counts from one. The test should pin the exact bytes: %E9, %20, %23 and %25 escaped, CRLF-separated in the uri-list, newline-separated text with U+FFFD, rows in list order whatever order they were selected in, the drag flag on results, and none on a default list.